When a diet row has been damaged by another tool, opening it names only the first bad field. The user mends that field in Edit Diets, tries again, and meets the next one. The reader also refuses values the other windows handle without trouble, such as an unknown unit-system letter or a ratio method outside the table. Meanwhile it lets through rows whose maintenance calorie level is too large for a daily target, so they fail later wherever a target is worked out. Opening a damaged diet should name every damaged field in one message, with correct singular or plural wording, and should catch that overflow up front.

Today `readDiet` wraps each column read in `field`, which turns any AppError into a `DamagedField` exception. The first failure leaves the whole block, and `DietReading` carries just that one field's words. Besides type failures, the reader refuses values on purpose by calling `refuse`. It rejects a unit system other than "M" or "P", a height whose whole part fails `checkHeightWhole`, and starting weight, goal weight or weekly rate that the editor's box checks reject. It also rejects a `CFPMethod` outside 0 to 5 and an activity factor outside `kLeastActivity`..`kMostActivity`. `damagedDietMessage` takes a single QString and always says "is damaged" and "Mend it".

Stopping at the first failure is what makes the user go round in circles, so I'll replace the throw-and-escape design with a small collector. Each field is read with a fallback value; an AppError records the field's words and reading goes on. The words come from the shared `Words` namespace in the header, and the editor needs the same constants for its mending, so they must not be literals here. `DietReading::damaged` becomes a QStringList in row order. The message joins the names as "a, b and c" and switches between "is … it" and "are … them".

I'll also narrow what counts as damage to what readers actually cannot use. Elsewhere a system other than "M" is taken as imperial, and the ratio views take an unknown method as the first, so those checks go. Numbers still have to be finite and fit a single, via `single`, which now returns a double so starting and goal weight keep their stored precision. Nutrient slots still go through `readableSlot`. The editor-range checks on height, weights, rate and activity drop out of the per-field reading.

There is one real hazard that per-field checks never caught: every daily target is the maintenance level minus a cut. If `MetabolicRate` times the activity factor is not finite, or not a whole 16-bit value per `Numbers::wholeInt16`, no goal can rescue it. I'll compute that level only when unit system, height, birth date, starting weight and activity all read cleanly, using `Clock::today()`. If it is out of range, I'll name the likely culprits: the inputs that fall outside what the editor accepts. For birth date that includes a date after today. When none of them stands out, I'll name all four. Each suspect is added only if it isn't already in the list. The alternative of keeping the old editor-range checks on every field would refuse harmless rows and still miss combinations that overflow only together.

Elsewhere, every caller of `damagedDietMessage` and every reader of `DietReading::damaged` needs a look, since both move from QString to QStringList. The diet editor probably has to remember which fields were damaged when a record is shown. It should mend the box-less ones on commit (method to 0, reminders to off) and refuse to save a row that still fails `readDiet`, naming what remains.

Tests should pin several cases. A row with several bad columns should report all of them, in row order, with "are … them" wording. A single bad field should still read "is … it". A system letter like "X" and a method like 7 should now read without complaint. A row whose maintenance level overflows should name the out-of-range suspects, or all four when each input alone is acceptable. The editor should refuse to save a still-damaged diet and should mend the method and reminders.